The protocol test suite has accumulated small tests that each start the service just to check one thing already touched by a neighbouring test. A wrong-password login, an undecipherable login packet and a guest holding several sessions each get their own test, even though the log-bounding test already performs wrong logins and the ID test already logs in several guests. The same pattern appears in the process tests. I'd like these folded into the existing tests so the suite starts the service fewer times and runs faster, while every behaviour now checked stays checked.

At present `WrongPasswordAndUndecipherableLogins` starts the service, logs in as admin with a wrong password, and expects return code 1050 with a 26-byte reply. It then sends opcode 250 with 24 bytes of 1 and expects 1002. `GuestMayHoldSeveralSessions` logs in as guest twice, expects different IDs and byte 25 equal to 0x15, and checks that the first session still answers `Local(9)` with 119 bytes. Meanwhile `UnauthenticatedPeersLeaveABoundedNumberOfLogLines` already runs fifteen wrong admin logins, and `IdsRiseLogoutOfAnotherSessionIsAnsweredAndOwnLogoutCloses` already logs in three guests and checks that their IDs are "1", "2", "3". So those two small tests mostly repeat setup that the larger ones already do.

My plan is to put the 26-byte size check inside the wrong-login loop of the log test and send the undecipherable packet from the `echo` client there. The test then covers failed logins as well as idle peers, so I'll rename it to `FailedLoginsAndUnauthenticatedPeersLeaveABoundedNumberOfLogLines`. The harder case is the undecipherable packet, because it may write a log line of its own. This test counts lines: one peer line, ten failed logins and the admin login. I need to check how a 1002 reply is logged. The comment says one line per connection for its packets, so the packet is probably covered by the `echo` peer's existing line. If the count breaks, I'll put the packet on a fresh connection or move it into another test instead.

For the guest case, I'll check that `c1->Local(9)` still returns 119 bytes after `c2` logs in. That shows an earlier guest session survives a later one. Rising IDs already cover "different IDs". I'm dropping the 0x15 byte check unless the `LoggedIn` helper asserts it already. I'll add a comment above the test saying that a guest may hold several sessions and that IDs rise and are not reused.

The process tests get the same treatment. The test that starts the service and waits for the "New connect receieved in main thread" message can be merged into the no-arguments config test, which already connects once. The merged test keeps checking that the init log says success and that a connection is accepted, now logged. Every assertion that is kept must fail on its own, so I'll use EXPECT for the added checks rather than ASSERT, so a failure there doesn't hide later checks.